Rendering maps pictures into outlines, but a flat picture placed on a surface seen at an angle comes out looking distorted. I also want to drop many designs into one template's outline on its picture 2 in one go. Today each design needs its own project and render, which makes product mockups tedious.

Today the header declares RenderOptions with a single smooth flag next to the input, the optional output and the two result paths. Besides that there are only New, Render, Info, Convert and Demo. Nothing asks for a perspective-correct mapping, and nothing takes one template project and many designs. I add a perspective bool to RenderOptions, so render can request it alongside smooth. I also add a MockupOptions struct and a Mockup entry point. The struct holds the template project, a vector of designs, one output path, a format defaulting to "png", and jobs, where 0 means one per core.

I keep mockup as its own command rather than a render variant. It reads only picture 2 and its outline, takes many inputs, and decides between a file and a folder. The main file has to register the subcommand and dispatch to Mockup. In the main file, --jobs is checked positive. Tests should cover a single design writing a file in its extension's format, several designs filling a folder named after them, and the corner order running clockwise from the top left.